The process-wide state, with its service-lock timeout, unloading flag, process id and product-key flag, sits in the lifecycle layer next to the start-up code. Ordinary code such as the object lists and config store includes lifecycle headers only to reach that state. That state should live in a lower layer of its own, so these users no longer depend on start-up.

This file builds a ListLock from ListSemaphore(kind). It takes the semaphore with visaSemAcquire and the timeout from lifecycle::ServiceLockTimeout(). If the acquire does not return VI_SUCCESS, it zeroes acquired_. To get that one function it includes "lifecycle/process_state.h". The config store, the framework-path code and an object-session helper have the same tie to lifecycle. The cause is that process state and start-up logic share one header and namespace. I am splitting them: process_state.h, shared_region.h and never_destroyed.h move to a runtime directory and the zyvisa::runtime namespace. Start-up keeps its own lifecycle/startup.h.

Here that means only swapping the include and qualifying the call as runtime::ServiceLockTimeout(). The acquire-failure path stays as it is. Start-up code and tests now include both headers, except the shared object's load and unload hooks, which include only lifecycle/startup.h. Start-up pulls in runtime with a using-directive, and tests refer to runtime::State().unloading and runtime::kServiceWaitForever. The existing unloading test should still check that a list acquire with the runtime timeout returns VI_ERROR_TMO. The build system probably also needs the new paths, and that still needs a look.